kelvra-cli is hard to rely on from scripts. Its JSON output uses display names and shown values that change with the language, and it has no version marker. Upload rewrites every block even when the controller already holds the same values. It accepts a file made for another variant or relay count, and it accepts values outside a parameter's range or choices. It also never checks what the controller actually kept. Upload should write only what differs, with an option to still write everything. It should refuse bad files and values up front, naming each one. It should report kept-but-different values with their own exit status. JSON should be stable, including for upload and for errors.

Today the CLI tests compare JSON output as exact strings, such as `{"relays": 14, "options": ...}` for info and an array of address/parameter/controller/file objects for diff. That output carries translated parameter names and shown values, so a script that parses it breaks as soon as the user's language changes. Upload writes every block of the layout: the layout test expects the full sequence starting "W 0 14", "W 20 14" and ending with the clock at "W 400 6". Nothing checks a value against its parameter's bounds before writing. Nothing reads the value back afterwards. Only upload takes --dry-run, and only info and diff take --json.

For the JSON side, I don't want the tests to pin down whitespace or key order, because the generator now builds the output and pretty-prints it. A small helper in the test parses the output with json-glib and runs JSONPath queries. It concatenates each result as compact JSON, so one expected string covers schema, ids, addresses, units and raw values. If the output isn't JSON, the helper returns "not JSON:" plus the document, so the failure message shows what came out. To prove locale independence, I run diff with LANGUAGE=es and LANG=C.UTF-8. I expect ids like "set_point_c.1" and raw values 80/85 and 0/1, while `shown` carries "Activada". Info should also report the serial port the simulator opened, and `variant_matches` is checked through a query instead of a substring search.

Upload now skips blocks the controller already holds, so a fresh download followed by an upload writes only the clock, "W 400 6". The older full-write behaviour stays reachable through the write-everything option. The refusals test then uses that option for the dry run and for the real upload that still expects 13 writes. The usage messages change as well: --dry-run and the new option belong to upload alone, and --json is no longer refused for upload.

Validation happens before any write. A file saved from a 6-relay full controller must be refused by an RTD controller with the same relay count and port, and the reverse too. Both give status 5, a message naming both layouts, and no writes. For values I edit registers 0, 1, 210 and 208 in a copy. The -1 for register 1 has to appear as 65535, since the file stores unsigned registers. The refusal lists each fault in validation order with its allowed text: a 0-to-200 range, the "0 (off), or 3.0 to 120.0 min" form for tau at 2.0, and the choice list for line frequency at 9.

Read-back needs a simulator that clamps register 1 to 150. I upload a file with set points 85 and 180. I expect status 6, only "W 0 6" and "W 400 6" written, and JSON listing both changes but only set_point_c.2 as kept, written 180 and kept 150. Under --json the error also goes to standard error as an object with status and error, which is why say() gathers messages. Running the upload again in text mode should open with the difference line and the write, and close with the kept-values listing.

Last, the downloading case changes. Previously an RTD controller refused the full map's blocks with a protocol error. Now a mismatched --variant is refused with status 5 before its map is read. The model test should stop reading the glade file for choice rows and use choice_rows on the parameter itself, including the alternate activation rows for a four-relay controller. That lets the test drop its include of text/choices.h.